During a full upgrade the radio's ROM bootloader reports the chip's part ID, its bootloader version and its unique ID, but the job keeps none of it. Technicians want that identity reported as it arrives and recorded in the job's final result, so they can tell which physical radio and part was flashed.

Right now JobResult carries the port, the images' CRCs and sizes, whether the boot image was verified, and the counter. It has nothing about the chip. The observer interface has stage, status, progress, frame and block hooks, but no hook for the chip. The plan is to add an optional ChipIdentity field to JobResult. It stays empty when the bootloader never answered, for example on a lost port or when the job does not go through the ROM. I also add a defaulted OnChip hook, so existing observers keep compiling. The comment on `verified` should now say "not asked for", since a verify pass is becoming its own stage. The report will store the chip under its mutex and pass it on to the observer.

Elsewhere, the CLI RadioJob needs to forward OnChip as an event. The flash outcome needs to carry the chip into the status line, the JSON and the summary table. A test should pin down the status line text, the JSON object with read_protected null when the bootloader did not say, chip being null for a job that failed, and the uid appearing in the table.